The satellite card learns who is signed in, and whether their account data is still arriving, only through forwarding methods on the screen host. The session should answer these two questions for the card directly, so the host holds only what the screen alone can do.

Today `Session` inherits `SessionState` privately. It exposes `userId()`, which returns `myID`: -2 before start-up reads it and -1 when no one is signed in. It also exposes `accountWaiting()`, which is true only when `myAccHold == 1` and `myID > 0`. The card does not call these. It goes through `CardHost::cardUserId` and `cardAccountWaiting`, which the screen forwards. The new roles header gives each called object a small interface, and the member role is the session's part of that. So I make `Session` publicly derive from that role ahead of its private state base and mark both methods `override`. Their bodies and names stay as they are, so existing callers keep working. The role carries no state, so adding it as a base should not change construction.

There is a subtlety. The host's old comment said the user id is "0 when none", while `userId()` gives -1 or -2. The card's checks on the id still need a look, to confirm they compare against `> 0` rather than `== 0`. The screen must also hand the session to the card as this role.

A test should bind a `Session` through the role and check three things. The id reads -2, then -1 after `treatUnreadIdAsNoMember`. `accountWaiting` stays false for a non-positive id even while the hold is 1.